The main window and the exam notice form each write their own SQL for the same bank lookups: the bank's title and question count from the vb_StatCar catalogue, and a question joined with its chapter. The copies already differ in small ways, such as line separators. Each form should instead ask a shared place for this bank data, and behaviour should stay the same: the same title text, the same errors for a missing bank or a bad table name, and the same question row.

Today ShowCartTitle runs "select * from vb_StatCar where id = ?" with CurrentBank.CarID and builds the label from the Title and Total fields. The notice form runs the same catalogue query twice, joined with "\r\n" and a trailing break, and reads only Title. btnStartClick counts on that read throwing when the catalogue has no such bank, and OfferUnfinishedExam catches SqliteError to report it. ShowTest checks FTableName and m_listBank.ChapterTable with SqliteHelper::IsPlainIdentifier, throws a SqliteError naming the table from the answer sheet, then joins the question table with the chapter table on a.ChapterID = b.ID for FTestID. I want each query to live in one place, so I am adding a BankAccess unit with BankTitle, which returns a small Title holding text and total as strings so the label can still concatenate them, and QuestionWithChapter.

The identifier check has to move into QuestionWithChapter along with the query, with the same message. Otherwise a later caller could build the statement from a table name it never checked. BankTitle must still throw SqliteError for an unknown id rather than return an empty title, because both notice paths depend on that. ShowTest keeps its RowCount() == 0 early return, and the "plain name" comment there stays. Both forms need the new include. Tests should check that BankTitle returns Title and Total for a known car id and throws for a missing one. They should also check that QuestionWithChapter rejects a table name that is not a plain identifier, returns the joined row for an existing id, and returns no rows for an absent id.